Loading a registry tree file and writing it back loses the comment lines in it, including any under the header. Comments should survive a round trip in the place they were written. Separately, key depth is unbounded, although Windows limits how deep keys go and how many levels one create call makes.

Today a Key holds its subkeys, ordered by folded name, and its values, in the order they were added. It also caches its own serialised lines, so a write re-serialises only the keys that changed. Nothing in Key keeps comment lines. Whatever the parser does with them, they probably never reach the output. I'll give each Key a vector of comment strings for the lines that follow its path line, with the root's list holding the lines under the file header. The writer then emits them right after that line. This ties comments to the key they belong to instead of to absolute line positions, which would go stale when keys are added or reordered. The parser and serialiser need changing, and so does the cached-lines logic, so that the comments appear in the cached block.

I'm also adding limits of 512 levels of depth, counting the root as the first, and 32 levels for a single RegCreateKeyExW call. Creating or loading keys should check against them, and that code still needs to be found. Tests should pin down that comments survive a load and write under the header, under a key and on an unchanged key. They should also cover creating at the depth limits, one level below and one above, and at exactly 32 new levels against 33.